The store code names its tables and statements after opaque legacy names such as T_Listbox1, T_Listbox7 and EmptyListbox1. These say nothing about what the tables hold, which makes the queue and store code hard to read and easy to get wrong. The code should use names that describe the content: waiting pages, waiting pictures, fetched pages, picture pairs and pictures.

The waiting-queue file defines kWaitingPages and kWaitingPictures. Each one ties a queue to a StoreTable value and to a set of statement ids. Right now they point at StoreTable::T_Listbox1 and T_Listbox7, and they finish with EmptyListbox1 and EmptyListbox7. StoreTable and the statement enum are getting meaningful member names: WaitingPages, WaitingPictures, EmptyWaitingPages, EmptyWaitingPictures. These initialisers therefore have to follow, or the file will not compile. The rest of the statement ids they list keep their names, so only the table and the empty statement change here. The first initialiser gets longer, so I reflow it to one entry per line to match kWaitingPictures.

The on-disk table names still resolve through storeTableName. That function now reads from the shared name table instead of literals. The statement SQL is also built from that table, so the queue logic itself does not change. Other users of the old enum names also need updating: the session's next-id loop, the fake store's switch cases, and the crash-safety tests. The existing queue contract tests should still pass unchanged. storeTableNamed should still match the stored names without regard to case.